Saving a settings file replaces it with a fresh file, so the file loses its permissions. A save file readable only by its owner becomes readable under the default mode. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A save should keep the existing file's permission bits and write through links.

Today ReplaceFileWhole writes the bytes to a temporary file, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On this POSIX layer that is probably a plain rename. A rename swaps the directory entry, so the new file keeps the temporary file's default mode. When the path is a link, the link itself is overwritten. Patching modes inside ReplaceFileWhole would spread POSIX details into the caller. Windows already has ReplaceFileA for "put this file in place of an existing one, keeping its attributes", so I'll implement that in the shim and declare it in the header. It rejects a null replaced or replacement path and any non-null backup with ERROR_INVALID_PARAMETER. It resolves the target with realpath, maps errno on failure, and stats the result. A non-regular file gets ERROR_ACCESS_DENIED. Then it chmods the temporary file to st_mode & 07777 and renames it onto the resolved path.

ReplaceFileWhole chooses between the two calls using its existing attributes value. ReplaceFileA is used when the file exists. Otherwise it uses MoveFileExA with flags 0, so it no longer asks to replace. Ownership is not carried over, only the mode. A link that points to another filesystem probably makes the rename fail, and the temporary file is then deleted. The test should pin down that an owner-read/write file keeps exactly those bits, and that a write through a link leaves the link a link and updates its target.